Behaviour that depends on the edition is scattered. It is written as direct comparisons against edition names such as kMopkel, or as calls to IsJarEdition. Because of that, adding or adjusting an edition means hunting through the settings loading, settings saving, data-folder setup, the component database and the UI code. The wanted outcome is that each behaviour follows from what an edition supports, such as authorised data or a jar process, and not from which edition it is by name.

In the settings code, three places check whether the edition equals kMopkel: reading AuthDatapath in LoadProgramSettings, writing it in SaveProgramSettings, and locating the authorised folder in CreateUserDataFolder. What they really ask is whether this edition keeps a separate authorised data folder. Elsewhere, ComponentDatabasePath, Form_Load and the process and product pages make the same kMopkel test, and the jar checks go through IsJarEdition. I'm replacing these name checks with lookups through EditionOf(edition). Those three sites will read the hasAuthorisedData capability. Jar sites will read hasJarProcess, and the graph F0 branch will read hasF0Results. ComponentDatabaseFileName becomes a read of componentDatabase plus hasEnglishComponentDatabase. A per-edition table beats adding more helpers like IsJarEdition, since every new question would otherwise need another function full of name comparisons.

The edge cases are an unknown edition and the combined rule for the product redimension menu. An unknown edition should get an empty component database name, as it does today, and no authorised-data handling. For the redimension menu, Velnakel shows it always and Mopkel only in AdminMode. That rule becomes hasJarProcess together with restrictedWithoutAdmin. I still need to check that the table flags reproduce that exact outcome for every edition. A test should check, for each edition, the component database file name (including the UK suffix when language is 2) and whether AuthDatapath is saved and loaded.